A picture box's drawing surface holds memory for its whole area from the moment it is built. That includes the part that an opaque child always hides, and it costs memory on large windows. The surface should take memory only once something is drawn, and none for the covered part. Gradient backgrounds must still paint exactly as before and return the same final shade.

Today paintGradient asks the box for its one surface image through surfaceForDrawing, opens a QPainter on it, and draws the lines in a single pass. For each line it steps v by g.step, skips a line whose pixel row the next line takes too, and sets a Shade pen. After the loop it calls surface.update() and returns v. That only works while the surface is a single image the size of the box. PictureBox is being changed to keep the surface as bands that leave out the area of a covering child, created lazily, so surfaceForDrawing goes away. Drawing instead goes through drawOnSurface, which runs a painting callback once per band, translated into widget pixels, and then calls update itself.

So I move the loop into a lambda and drop the explicit update. The catch is that v is captured by reference and the callback may run several times, once for each band. Without resetting it, the shade would keep climbing across bands and the returned value would be wrong. I reset v to g.vStart at the top of the lambda, so every band sees the same sequence and the return value matches a single pass. A test should paint a gradient on a box with a covering child. It should then check that the pixels of the uncovered bands and the returned v both match the uncovered, single-image case.